The on-screen stamp (frame number and time in a black box at the top left) is drawn dot by dot, with every glyph dot filled as its own square block. At large frame sizes, where each dot is several pixels across, this costs far more per frame than it should. I want the stamp drawn more cheaply, with pixel-for-pixel identical output at every scale and bit depth, including frames shorter than the box, and a test that proves it.

Right now `DrawStamp` calls `FillBlock` once for the black box and then once per lit dot of every glyph. Each call walks its rows and recomputes the memory row and bounds, so a glyph row at scale k is rewritten k times, dot by dot. But the box is made of only a few kinds of picture row: blank ones (the top margin and anything past the glyph height) and the seven glyph rows, each repeated `scale` times. I plan to draw the first row of each run once, as black plus white spans across all characters, and `memcpy` the rest from the row above. The buffer is bottom-up (picture row y sits at `f.height - 1 - y`), so the row above is at `row + stride`. I prefer this to caching per-character bitmaps because it reuses the existing glyph table and needs no extra buffers. `FillBlock` turns into a span fill on one memory row.

The edge cases are the clipping. The loop has to stop at `f.height` for frames shorter than the box, and `boxW` must be clamped to `f.width` so the copy length stays inside the row. The test should check the first glyph, F, pixel by pixel at scale 1, 2 and 12 across 24-, 16- and 32-bit formats, plus a 480×7 frame cut off inside the box. It should also check that the box's last column is black and that the picture below the box is not overwritten.